When the heap is already damaged, score streams still try to grow. That carries the damage into the score's own data instead of stopping it. Once the heap checks as damaged, no stream should grow at all. The user should get a message that says the heap is damaged, not a misleading out-of-memory report or silent corruption.

Today Reserve returns early when no growth is needed. Otherwise it works out the grown capacity and only refuses when that passes INT32_MAX, calling ReportStreamMemoryShortage. Nothing asks whether the heap is still sound before it allocates. I mean to call Heap_Check right after the need <= 0 early return. On failure it shows a new message, kMsgHeapDamaged (10061), through ShowErrorMessage and LoadMessageText, and returns false. Putting the check there means a stream that already has room keeps working, and only real growth is refused. I am not reusing the no-memory message 10060 because it names a missing amount, which would be false here.

For the test, the damage cannot be undone within the process, so it goes in a death test with the threadsafe style. The child allocates a 16-byte block with Heap_AllocBlock and zeroes the eight bytes before it, which is probably the block header. Heap_SizeOf then meets the broken header. The child checks that ReserveScoreStream(3, 32) fails, that ScoreStreams[3] stays null, and that exactly one box shows message 10061. It reports the result through its exit code. Back in the parent, the same reserve must succeed, which proves the damage stayed in the child.